Several whole-game screen tests each carry their own copy of "start the game afresh on this career": write the roster, drop the old screens and driver, reset the game state, rebuild the screens, seed the generator, silence the yusho pause, show the main menu and wait for it. They also each keep small helpers for reading the save back and getting a ring name as a string. The copies have already drifted apart. I want one shared start-up and one set of helpers used by all of these tests, so a restart means the same thing everywhere.

Today the save-faults test's playBasho clears the fault hook, writes the career with saveRoster, and sets the hook again. It then starts the game by hand: it resets m_driver (the driver knows the old screens by their addresses), deletes mainMenu, assigns a fresh Game, calls createScreens, makes a new ModalDriver, seeds the rng with 2024, makes yushoScreen->pauseFor a no-op, shows the main menu and waits for it to become active. The pitfalls test has the same sequence in its own startGame. The damaged-files test has a thinner one: no driver reset, no seeding and no wait for the window. The pitfalls test and this one also define fileRoster, and this one defines a nameOf that trims the shikona to its length.

The cause is plain duplication with no shared home. I am moving the start-up into the shared test support header, which I am calling WholeGame.h, as a free startGame that takes a pointer to the career and the caller's unique_ptr<ModalDriver> by reference. A null pointer means the file on disk is used as it stands, which is what the damaged-files test needs after writing a deliberately broken rikishi.r. I considered keeping a member startGame in each test and having it call a smaller common core. The pitfalls test can keep a one-line member forwarding to ::startGame so its call sites stay unchanged. Here, though, playBasho simply calls the free function.

The order inside playBasho matters. The career must be written with no fault hook installed, or the fault under test would land on the setup save. So setSaveFaultHook({}) still comes first, then startGame(&career, m_driver), and only then setSaveFaultHook(faults). This also moves the hook past screen creation and the menu being shown. That is probably harmless, since nothing should save during start-up, but I will check it. Everything after that stays as it is: clearing m_boxes and m_daysFought, installing anyOpening on the new driver, and clicking the tournament button. The anyOpening handler has to go on after startGame, because startGame replaces the driver.

The helpers go too. fileRoster and a ring-name helper, shikonaOf, come from the shared header, so this file's copies and its extra includes can be dropped. The includes for Game, SaveFile, Startup, GameState, MainMenu, YushoScreen, ModalDriver, QTest, functional and memory all go. The signature of playBasho still uses std::function, so the shared header has to bring that in. I am also dropping the local kindName switch. The failure context only needs to tell the four SaveFailure kinds apart, so it now prints "kind" and the enum's number. That reads less nicely but needs no table that must track the enum.

The damaged-files test now needs its own m_driver member in place of a local ModalDriver. Its bout-count check reads m_driver->openings(boutScreen). It will also pick up the seeding and the window wait it previously lacked, which I should watch for. The pitfalls test loses its fileBytes and fileRoster. Its fileBytes may still be used elsewhere in that file, so the shared header probably needs to provide it.

The tests themselves pin this down. The save-faults test must still end every basho on day 1 of the next one. Every rikishi must show exactly 15 more bouts and an lbw that matches the gmw gained, and no temporary save file may be left behind. That must hold for every save and every failure kind. If the shared start-up mis-seeded or misordered the hook, these counts would break.